The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line while similar ones are expanded. Some switch statements give every short case its own block of lines while others pack them tightly. Ternaries and if/else chains wrap in different ways from file to file. Reading and reviewing the code takes more effort than it should, and formatting noise leaks into unrelated changes. I want the whole tree, including this host-side instance file, brought to one consistent style with no change in behavior, so future changes show only real edits.

This file holds the host side of the module interface. It has small platform wrappers for loading a library: openLibrary, findSymbol and closeLibrary, with a Windows branch and a dlopen branch. It has audioPinName, which maps a flat buffer index to an input or output pin name. It has the Instance class, whose answer method replies to host callbacks and whose thin methods, such as setSampleRate and setBlockSize, forward to dispatch. None of that logic needs to change. What is wrong is the layout. Trivial bodies like closeLibrary, findSymbol, the destructor that calls close(), and the two setters are squeezed onto one line. Meanwhile the cases in answer each take two or three lines even though they are tiny.

The same pattern runs through the other sources: the module base, the expression tools, the pin-name helpers and the engine. So I am not fixing one file by hand. I want one rule set that the formatter applies everywhere, probably through the shared formatter settings, which I still need to check. The rules I am after are these: function bodies always go on their own lines, even one-liners. Short case labels may share a line with their statements when the result fits. An if/else chain puts each branch on its own line. A lone if with no else can stay on one line, as the dlopen error check does today.

The alternative the code suggests is to leave the existing compact functions alone and only touch new code. I reject that. It keeps the inconsistency alive, and the first person to run the formatter on a touched file would produce a huge unrelated diff. Reformatting everything in one pass, with no logic edits mixed in, keeps the history clean. Anyone bisecting can skip over it.

There are edge cases to watch. In answer, HOST_GET_STAMP does two things: it pushes nextStamp_ into stamps_ and returns nextStamp_ before incrementing it. When collapsed onto one line, the statements must stay in the same order, so the pushed value still equals the returned one. HOST_PROCESS_CHANGED likewise increments before returning 0. Cases whose bodies do not fit, or that hold nested conditions, stay expanded. In the module base, the DISPATCH_CLOSE case, which calls close() and then delete this, keeps its multi-line form. The HOST_SET_PIN_STATUS case, with its long push_back, also stays expanded. The ternary in audioPinName is too long for one line. It should break before the question mark and the colon so the input and output branches line up, with the k < module::kInputCount test and the k - module::kInputCount offset unchanged. The preprocessor split between the Windows and dlopen helpers must survive intact.

Besides this file, the other sources need the same pass. Any parameter list that reflows, like the dispatcherEntry signature, has to keep identical types and order. I should also look at whether headers with inline helpers, such as inputName and outputName, are covered by the formatter's file globs.

For testing, the key point is that behavior does not change. The existing suite should build and pass untouched on both the Windows and POSIX paths. I would also like a format check in CI that runs the formatter in dry-run mode and fails on any difference. That locks the style in place, and a second formatter run over the tree should then change nothing.